Secret detection today flags every key whose name suggests a credential, which is noisy. Users want to choose between that broad mode and a precise mode that flags only values that look like real credentials, and to have the choice persist in saved settings.

The Settings record today holds the theme, the mask flag, the recent-list flag, the export format, the recursive flag and the recent paths. Validate checks the theme and then the export format, and writeJson writes every key in a fixed order. Nothing records how secrets are detected, so the mode cannot persist between sessions. I am adding a SecretDetection string to the record, defaulting to "broad". Validate will accept only "broad" or "precise", checked after the export format, and will return "invalid secret detection" for anything else.

For the file I want writeJson to put "secretDetection" last and only when it differs from the default. That way a file holding the standard preferences stays byte-for-byte the same as before, and older files with no such key decode to "broad". I could always write the key, but that would change every existing settings file and break tests that check the exact encoded text. The decoder, the settings-change record and the argument reader all need to pick up the new field. Tests should pin down the following: the key is absent for "broad" and appears last for "precise", an unknown value is rejected with the new message, and the value round-trips through save and load.